The troubleshooter's folder chooser always asks for the "UT2003 Cache folder", even when Tessvane is set up for UT2004. That misleads UT2004 users about which folder to pick. The prompt should name the game Tessvane was last told to look after.

Right now ChooseCacheFolder passes a fixed title, "Choose the UT2003 Cache folder:", to m_prompter.browseForFolder. Tessvane already keeps the chosen game as a program setting under "Game", and readProgramValue can read it. So I read "Game" when the title is built. If it is exactly "UT2004", the title names UT2004. Anything else names UT2003, including a missing or empty value or an unexpected string. That keeps the old wording as the default and avoids putting an arbitrary stored string into the title. I read it inside the loop, which is cheap and keeps it simple.

The later question text ("You MUST select the UT Cache folder..") is already game-neutral, so I leave it alone. A test should set "Game" to each of UT2003 and UT2004, start the troubleshooter, and check that the first prompt is a folder chooser whose title is "Choose the <game> Cache folder:".